Closing a window always rewrites the settings file, even when the window's state, size and position are exactly what was stored on opening. This costs a full file rewrite for nothing and changes the file's modification time. Saving the window position should leave the file untouched when nothing has changed, and still write it whenever any of the values differ or are missing.

At present, ZapiszPolozenie opens the Sekcja group and calls setValue for each of StanOkna, Wysokosc, Szerokosc, OdLewej and OdGory, each turned into a string. It then always calls sync(), so even an unchanged position triggers a write. I plan to check each key before setting it. If the stored value's string form equals the new number's text and the key actually exists, I skip it. Otherwise I set it and mark that something changed. sync() is called only when something was set. The contains() check does not matter for this, because a missing key yields an empty value, which never equals a number's text and so still counts as a change. Comparing as text means an entry written by hand as a plain string is treated the same as one this code wrote.

The registry helpers elsewhere are moving in the same direction: they skip writes of equal values and schedule a save instead of committing at once. So this file is probably not the only one touched. A test should open and close a window without moving it and check that the settings file is not rewritten. It should also move the window and check that the new position is saved, and delete one key and check that it is written again.